When a sale's save goes unanswered and is kept as unsettled, the till can leave the Receber button disabled. This happens because the payment road turned off the buttons for its save. The cashier then cannot press Receber again to finish the sale. This must work for card, payroll debit and personal credit payments alike.

Today UnsettledSale::keptAfter records the UnsettledSave on the state, tells the cashier the failure message, clears s.flags.boRecebendo and sets the Unsettled RoadEnd. It never recomputes which buttons are enabled. Some roads disable the buttons while their save is in flight, and this is probably most visible on the debit and credit roads, which go through the badge and the Alt+V/Alt+R paths rather than the card keypad. Clearing boRecebendo alone leaves the screen in the road's disabled state, so the second Receber that should end the sale cannot be pressed.

I'll ask the screen to recompute access right after clearing the flag, by calling m_context.screen().ControleAcessoBotoes(). That needs the saleshell header. Re-enabling one button by hand would duplicate the screen's own rules. Letting ControleAcessoBotoes decide from the current state keeps F7 and the other refusals consistent.

The test should be parameterised by payment (Card, Debit, Credit), each with its own total. It should check that the second spbReceb click ends the sale at CAIXA LIVRE. Questions the script answers itself should be excluded from the counted messages.